In the TimeScales test for sidereal time, obliquity and TT − UT, a stray blank line separates the obliquity check from the yearly TT − UT comment and table. The test body should read as one tight block, in keeping with the surrounding layout, with its checks left exactly as they are.

Right now the SiderealTimeObliquityAndTtMinusUt test runs its lsidtim and eps checks, then an empty line, then the comment explaining yearly TT − UT and the leap-second values, then the ttut pairs table. The gap is purely layout. It probably comes from an earlier edit and makes the comment look detached from the checks before it, rather than just introducing the table that follows. I only want to delete that one empty line. The comment text, the expected values such as 23.43929111 and 69.184 s, and the tolerances all stay exactly as they are.

I'm not reordering the checks or splitting the test in two. That would change how failures are reported, and the goal here is cosmetic. Nothing else depends on whitespace, so no other code needs to change. The test should compile and behave identically afterward, so there are no new assertions to pin down. The existing ones still cover lsidtim sign handling, the obliquity value and the TT − UT table.